English interface messages read badly when a count is 1, producing text like "1 errors" or "1 results". That happens because the strings substitute numbers but cannot pick between singular and plural. We want an English string to name both forms so the form that agrees with its number is chosen. Chinese strings, which have no plurals, must read exactly as they do now.

Today FormatInterfaceString hands the numbered string to fmt::format through fmt::runtime. The UI wrapper UiFormat and the event code call fmt::format on UiText the same way. That fills "{}" with arguments, and nothing more. A string can't say "error" versus "errors", so every count in English reads as plural. I'll write a small filler of my own, FillInterfaceText. It takes the text and the already-formatted arguments as strings. It replaces each "{}" in order, and it resolves a "[one|other]" group by looking at the last argument placed before it. If no argument has been placed yet, it uses the first one. The first form is chosen only when that argument reads exactly "1", so 0, 11, 21 and -1 all take the plural. This is a simple rule, but it is what English needs. A thin FormatText template turns each argument into a string with fmt::format("{}", ...) and calls the filler.

I'm doing the grouping myself instead of keeping fmt::runtime. Literal brackets must survive: "[portrait {}]" and "[a|b|c]" are not groups. Argument text such as "[x|y]" must never be read as a group. A missing argument should fill in empty rather than throw. Tests should pin down each of these cases. They should also check that every English string, with all numbers set to 1, no longer contains "1 errors" and similar. And they should check that the Chinese texts come out the same as plain substitution. UiFormat, AddEvent and the CLI output also need to switch to FormatText so they get the same behaviour.